Importing a purchase from its NF-e XML reads the file on its own, as a single document, and does not go through the NF-e component's invoice list that the rest of the system uses to load XML. Because of that, a file holding more than one invoice is not read the way the component reads it. Importing such a file should record exactly one purchase, from the first invoice in it. A file that is unreadable or holds no invoice should still fail with "Arquivo NF-e Inválido". After each import, no invoices should be left loaded in that list.

Today `TImportaCompraXML::ImportarArquivo` is static. It opens the file with `QFile`, reads the whole content into one `TNFe` through `SetXMLString`, and turns any failure into `EVeloraErro("Arquivo NF-e Inválido")` before passing the note to `Importar`. That path only understands one document per file. The NF-e component's `TNotasFiscais` list, reached through a `TVzNFe`, already knows how to load a file into a list of invoices. The import should use that loader, so that a file of several invoices becomes several entries, and the import takes the first.

To use the list, the importer needs a `TVzNFe` of its own, so `ImportarArquivo` can no longer be static. I'll hold the component in a `std::unique_ptr` and define the constructor and destructor in the .cpp. That way the header needs only a forward declaration, and code that includes it does not pull in the transmission headers. I could build a `TVzNFe` locally inside every call, but that hides the list from callers and tests. Keeping one per importer lets the screen own one, and lets a test check the list before and after an import.

Inside the call I clear the list first, so nothing left from an earlier load is imported by mistake. A small guard object clears it again on scope exit, so the list ends up empty on every path, including when `Importar` throws partway through. Any exception from `LoadFromFile(arquivo, false)` still becomes "Arquivo NF-e Inválido". I'm assuming the second argument stops the list from keeping or validating more than it needs to, but that still needs a look at `TNotasFiscais`. A file that loads without error but yields zero invoices gets the same error, because `GetItem(0)` must not be reached on an empty list. Exceptions raised by `Importar` itself keep propagating unchanged, which the rollback test depends on. With the loader doing the reading, the `QFile` include is no longer needed.

Callers have to change. `TFrmCompra::ImportarXML` calls the static function, so the form gets a `TImportaCompraXML Importacao` member and calls through it. The include of `ImportaCompraXML.h` moves from the form's .cpp to its header. Adding the NF-e component headers may bring in a type named like the purchase-entry class `TCompra`; the fiscal document probably has its own purchase group. To avoid any clash I'll rename ours to `TEntradaCompra`, moving its files, its tests, the form's `Compra` pointer and the form's comment along with it.

In the import tests, the fixture gets a `TImportaCompraXML importacao` member, and each static call becomes a member call. The duplicate, rollback and invalid-file cases should behave exactly as before. That includes the message for a file that is not an NF-e and "Arquivo NF-e Inválido" for garbage content.

The new test writes the freight sample and a second sample into one temporary file, one after the other. It first loads that file through the importer's own list to pin down the splitting: two entries, the first with `nNF` 47428 and the second matching the second sample read alone. It then imports the same file. It checks that a positive code comes back, that the list is empty afterwards, that the purchase's `NOTAFISCAL` is "47428", and that exactly one `COMPRAS` row with `ORIGEM='XML'` exists. Together these show that the first invoice wins, the second is ignored, and the list ends up cleared.